Skipping to the matching close bracket in Reader does more work per byte than it needs to. Outside quotes, which is the common case, each character first goes through the quote and escape tests before the brackets are compared. Long commands should be read faster, with exactly the same results.

Today the loop tests the characters in this order. Inside a single quote it looks only for the closing quote. Otherwise a backslash skips the next byte. Inside double quotes or backticks it looks for the matching quote. Only after all that does it check for an opening quote, `open` or `close`. So every unquoted byte pays for the quote-state tests before the bracket test. I want to branch on `quote == 0` first. In that branch I compare against `open`, then `close` (returning when `--level` reaches 0), then backslash, then the three quote characters, and continue. The quoted states keep their old handling below: single quotes still ignore backslashes, and double quotes and backticks still let a backslash skip a byte.

This is a reordering, not a new rule, so I keep the clamp of `pos_` to `text_.size()` at the end. The one subtle point is that brackets are now tested before the quote characters. That gives the same results only while `open` and `close` are not a quote character or a backslash, which I expect of bracket pairs, though I should check the callers. Tests should pin down a few cases. Brackets inside any of the three quote kinds must not count. An escaped bracket must be skipped. A backslash inside single quotes must not escape the closing quote. Nesting must return at the right close, and unbalanced input must end at the text's end.